When a boolean's tool body contributes nothing to the result (for example, a tool that misses the object), the carry-over step states only the body as lost. The faces' loops and coedges are never stated lost, so the change statement stays incomplete. Every discarded input's topology should be accounted for.

In carry_over, the layout built by lay_out_body retires the loops and coedges of inputs whose faces, edges or vertices end up in the result. Each input after the first is then simply passed to merges.lost. An input that no plan holder belongs to is never touched by the layout, so its loops and coedges go unstated. The statement check, or later attribute handling, probably treats that as a hole. I want a small exported helper in the build header that retires the loops of a whole body, guarded against a null body. It should delegate to the existing retire_loops_of rather than duplicating that walk.

In carry_over I mark which inputs contribute by scanning the holder entries of the face, edge and vertex plans, skipping null holders. Only for non-contributing inputs do I call the helper before merges.lost, so contributing bodies are not retired twice. The first input is left as it is. A test should run a subtraction or union with a disjoint tool and check that the statement passes check() and that the tool's loops and coedges are reported lost.